The C array writer formats its coefficient values itself, with two values on the first line and three on each later line. The FORTRAN writer needs exactly the same layout. That logic should live in one shared place so the C and FORTRAN outputs cannot drift apart.

Right now put_array loops over half_count values itself. It calls put_coefficient for each value and emits "};\n" after the last one. Every other value gets a ",", and when (i + 2) % 3 == 0 it also gets "\n    ". So a line break follows index 1, 4, 7 and so on. I want a second text format to reuse this rhythm without copying the loop and its modulo condition.

I'll move the loop into OutputText as put_value_rows. It takes the values and count, plus the line break and the closing text as string_views, because those two strings are what differ between the C and FORTRAN texts. The caller still writes the leading indent, as put_array already does for n != 4. Edge cases: with a count of one, only the value and the closing are written. With a count of zero, nothing is written, not even the closing, exactly as the old loop behaved. A test should compare the C output byte for byte before and after, and should cover counts of 1, 2, 3 and 5 to pin down where the breaks fall.